On Linux the kavrel command line converts every argument to code page 932 before using it as a path. A file whose UTF-8 name is valid but whose bytes differ from the CP932 text therefore cannot be found or written. Arguments should be used as paths exactly as given, while any name that cannot appear in a CP932 message is still refused as a usage error. A run refused before it writes anything should also exit with status 2, like other usage errors. The output path printed on stdout should come out as a proper path.

Today the non-Windows main passes a lambda that runs Utf8ToCp932 on each argument and stores the CP932 bytes in the argument list. Paths on Linux are raw bytes, so any non-ASCII SIMA file, output or settings name ends up pointing at a different file. The path code now treats paths as the bytes given on Linux and as code page 932 on Windows, so the command line has to match. I am renaming the converter parameter from toCp932 to toPath and rewriting the comment above RunWithArguments to say this. On Linux the lambda copies the argument unchanged into out. It still converts to CP932 into a throwaway string and returns that result, so an argument that cannot be written in CP932 still fails with the same code-page-932 message and status 2. That keeps messages printable. I am not relaxing that check.

In Run, the outcome mapping needs widening. Runs can now be turned away before anything is written: a drawing locked by another run, a non-regular input or output, a name that is too long. The usage text now says those exit with 2. So both Kind::FilesRefused and Kind::Refused return 2, written still returns 0, and everything else returns 1. I am also registering the signal handling with StopRunOnSignals before RunConvert and calling RunEnded after it, so an interrupt can stop the run and its lock is released. How those two functions clean up still needs a look.

The output name is now a byte path. I am printing it with PrintPathToStdout instead of appending "\n" and going through PrintToStdout, which probably assumes CP932 text. Tests should cover three things. A UTF-8 non-ASCII argument must reach the file unchanged. An argument with no CP932 form must give exit 2. A refused run must exit 2.